The MDI client only handles "Open signal" at the application level. Two menu commands do nothing when no child window claims them. The first is editing the application-wide spectral (FFT) defaults. The second is importing a signal from an ASCII table. The spectral defaults also live only in memory, so any change is lost when the program exits. We want both commands to work from the client. We also want the spectral defaults to be loaded from a defaults file at startup, when one is found, and saved back to it when the client goes away.

The client's constructor currently takes only the UI services and the program folder. `commandState` and `command` recognise only `Cmd::OpenSignal`, and every other id falls through to "not handled". `spectralSettings` is the member the client keeps for defaults. Nothing reads or writes it outside the session, so a user who tweaks FFT defaults starts from scratch next time. Separately, the ASCII import feature has no entry point at the client level.

I'll give the constructor an optional defaults-file path, defaulting to empty so existing callers and tests still compile. The app passes `DefaultsFile::locate(programFolder_)`. When a path is present, the constructor reads the spectral section into `spectralSettings`, and the destructor writes `spectralSettings` back. The write happens after `closeAll()`, so windows are torn down first. I'm keeping persistence tied to the client's lifetime rather than saving on every dialog OK. That keeps the file I/O in one place. The cost is that a crash loses the edits, which seems acceptable for defaults. Without a path, behaviour is purely in-memory, as before.

The new command opens the FFT defaults form in the Defaults context, seeded with the current settings. It only replaces `spectralSettings` when the dialog is accepted, so cancel leaves them unchanged. ASCII import is delegated to a separate helper built on the client, so the client's switch stays thin. Both ids must be reported as enabled in `commandState`, or the menu greys them out. Child windows still get first chance at dispatch. Tests should check three things: an accepted dialog updates the settings and a cancelled one does not; a client created with a file path round-trips the settings through destroy and recreate; and a client without a path touches no file.